When a restart finds the service already down and goes straight to starting it, a TERM or Ctrl-C during that start ends the run at once. That frees the run lock while the init script is still starting the service, so the next run can start a second copy beside it. Ending signals should wait until the start has been tried, as they already do during the stop.

In restart_inner, the optional HoldEndingSignals is emplaced only inside the branch for a running service, so the hold covers the stop and the start that follows it. When running is empty, nothing holds the ending signals. A TERM that arrives during the start then ends the run and drops the run lock while the start carries on underneath. My fix is to build the hold unconditionally, as a plain const local, at the same place where the optional is now declared. That puts it ahead of the `running.empty()` check, so it covers both paths until restart_inner returns. Emplacing a second hold in the stopped branch would also work, but it repeats itself, and the optional has no other use. I also rewrite the comment so it gives both reasons for the hold.

A test should run in a child with RunSignals installed and the status empty. Its start hook raises SIGTERM and then marks that the start was tried. The test should check that the child exits with TERM_EXIT_STATUS and that the marker file exists, which shows the run ended only after the start finished.